Glob queries made only of suffixes, such as "*.c;*.h", get no help from the block reader today. Only substring queries hand it a hint, so for a suffix glob every name in every block goes to the full match test, and the tally of sure files stays empty. Suffix globs are among the most common queries, so they should be about as fast as substring ones. Names that plainly end with one of the suffixes, up to ASCII case, should be counted as certain matches. Names that cannot match should be skipped. Results must stay exactly the same.

Right now `NameHint` only describes a substring: a first unit and its case twin, an optional second unit, and `whole` when those units are the entire text. `ComputeWindow` turns that into per-unit masks over a 64-unit window. `ReadFiles` uses the masks to skip names with no allowed place and to mark sure names for a tally. For a suffix glob the querier sets no walk hint, so `ReadFiles` runs with `hint_` null and every name reaches the test. The masks cannot express "ends with", because the place that matters is fixed by the NUL and not found by scanning.

I plan to give the hint a second form: up to four tails, each one to four printable ASCII units, stored already folded. A name's end is known exactly: its last four units are the eight bytes before its NUL. So one unaligned 64-bit load per name, compared against each tail, is enough. I store each tail right-aligned in the word (`tail_word`), mask its lanes (`tail_lanes`), and set 0x20 in the lanes that hold lowercase letters (`tail_fold`). ORing that into the name's word makes a capital read as its letter, with no branch per unit. Such a name is sure. A name can still match some other way only if a unit past ASCII folds into a tail. So the window's allowed places for a tails hint become simply the units past ASCII. In the SSE path that check is bytes of 0x7F or above, which also lets DEL through; that is harmless because it only over-allows. Tails is a whole hint: a name that ends with a tail matches outright, so the tally can take it.

There are edge cases. A name shorter than a tail pulls its record's tag into the compared word, and I rely on no printable unit equalling that tag. A name shorter than four units reads before its own start but still after its block's start. The one real hazard is a block in the file's first two bytes, where the load would start before the mapping. The constructor should just drop the hint there, and every name then gets tested. `AddTail` has to refuse a fifth tail, an empty tail, one longer than four units, or any unit outside 0x20 to 0x7E, and it must leave the hint unchanged when it refuses. The querier then falls back to no hint if any tail fails.

While I am inside `ReadFiles`, I also want to deal with two costs the loop already has. `view_` and `*hint_` are read through `this` for every new window, because the test callback may write to memory. I plan to turn the window builders into static functions that take the view, the hint and `byte_hint` as arguments, and have the run pass copies held in locals. The tally's bookkeeping also compiled to a branch on `sure`, and for a common letter that branch is close to a coin toss. So I split the loop into `ReadRun<kHinted, kTally>`, chosen once per run, and keep the tally path down to one rare branch on "allowed but not sure". A tally only matters with a whole hint: without `whole`, `sure` was always false and the counts never grew, so sending those runs to the untallied loop changes nothing.

`Next()` needs the same tail test, so that the per-entry path agrees with the run path. The unit-by-unit window builder needs the tails case too. In the querier, the tails hint should be used whenever a name filter is on and the suffixes fit.

The tests should get a reference `HintAllows` for tails: allowed if any unit is past ASCII (unless testing for exact), or if the name ends with a tail up to ASCII case, excluding names shorter than the tail. `CheckRuns` should then build tails hints from real name endings of varying lengths on some blocks, and compare the allowed names, the sure names and the tally totals against the plain read, both with and without a tally.